File names and paths go to the terminal unchanged today, in the dry-run listing, the run report, error messages and progress notes. A name holding a newline, escape or other control byte can break a line, forge report lines or drive the terminal. Such bytes should be shown visibly escaped, and every other byte, UTF-8 included, kept as is.

Everywhere a path reaches the user (PrintDryRun, PrintRunReport, the Run error messages, the mailbox-busy note) it is passed to fprintf with %s as raw bytes. Paths come from the file system and from mailbox naming, so they can hold anything but NUL. I want one helper beside MakeAbsolutePath that takes a string_view and returns a display copy. It writes \n, \t and \r as two-character escapes, any other byte below 0x20 and DEL as \xHH in lowercase hex, and everything else unchanged. That keeps multibyte UTF-8 names readable, which escaping every byte of 0x80 or above would not. The one exception is C1 controls. In UTF-8, U+0080 to U+009F are 0xc2 followed by 0x80 to 0x9f, and a terminal may read them as control sequence introducers. So when 0xc2 is followed by such a byte, I hex both bytes and step past the second.

A lone 0xc2 at the end, or one followed by something else, stays as it is. A backslash is not doubled, so the output can be ambiguous, but it is for display only. Every call site that prints a path or a describe() text has to wrap it. Tests should cover each escape, DEL, a C1 pair, a trailing 0xc2, and a plain UTF-8 name passing through unchanged.